Turnpoint and airfield code each carry their own copies of the same waypoint text helpers: trimming a field, upper-casing ASCII, reading a number with its trailing letter, and parsing a DDMM.mmm coordinate with a hemisphere letter. The copies have already drifted; for example, they trim trailing white space differently. The waypoint head of the settings image is also packed by hand at fixed byte offsets. I want one shared home for these helpers and the position/name equality test. I want the head layout described once and walked by the settings image code. Out-of-range values read from an image must not survive decoding.

Today the waypoint base class writes and reads the head of a turnpoint's or airfield's settings image itself. It clears 40 bytes, then places latitude, longitude and elevation at offsets 4, 8 and 12, the name from 16, the object type at 33, the country at 34 and the user-defined flag at 36, all through the NavImage put/get helpers. On reading it clamps a country at or past route::cEnd to cUnknown and takes the object type as stored. Each derived class then adds its own fields at further hard-coded offsets. The two parsing files also each define their own IsBlank, Trim, ToUpperAscii and GetCoordinate, plus a GetFloatEx that Airfield owns and Turnpoint has its own version of.

The offsets are duplicated knowledge, and the helpers are duplicated code. The settings image side is moving to a field walker, so I describe the head as a templated HeadFields visitor over the waypoint's members. Airfield and Turnpoint can then hand the whole object to the settings writer and reader instead of computing offsets. The NavImage include in this file goes away, and the encode/decode pair is replaced by BoundImageHead. Airfield's DecodeImage calls it after the reader walks the fields, so clamping still happens in one place. I also bound m_byObjectType there: anything above otTurnpoint becomes otUnknown, because a corrupt byte would otherwise flow into type-dependent code.

I move the helpers into Waypoint instead of a free utility header because both users already derive from it and the helpers are specific to waypoint lines. GetFloatEx becomes a public static on the base so existing callers keep working. TrimField, ToUpperAscii and ParseCoordinate are protected statics, and ParseCoordinate keeps the exact arithmetic: divide by 100, truncate for degrees, take minutes from the remainder, negate on the hemisphere letter, and reject non-finite values or magnitudes beyond fMax. IsSamePoint takes over Airfield's equality body so Turnpoint can share it.

The airfield Trim cut every IsBlank character from the back, while the new TrimField uses common::TrimSpacesBack, as the turnpoint one did. I still need to check that TrimSpacesBack also strips \r and \n; otherwise QKA lines with CRLF endings would keep a stray \r. I also need to confirm that HeadFields covers the user-defined flag and the padding after the name, so the byte layout stays identical to the old offsets and existing stored images still load. Turnpoint's DecodeImage should probably call BoundImageHead too, as Airfield's does.

Tests should pin down several things. A head written by the new walker must match the old layout byte for byte: a zero type word, then latitude at 4, name at 16, object type at 33, country at 34 and the flag at 36. Decoding must map an oversized country or object type to its unknown value. ParseCoordinate must handle the southern and western letters, reject a value just past fMax and reject non-finite input. TrimField must strip leading tabs and trailing CRLF.